If a conversion is killed partway through, the partial EBOOT.PBP temporary file stays in its output folder for good. The exception is a later conversion that writes into that same folder. The next conversion should clear these leftovers even when it writes somewhere else, so dead partial files don't pile up.

Right now OutputFile::create removes leftovers only in its target's folder, and only for names that share the target's stem. A conversion that gets killed mid-write leaves a ".EBOOT.PBP.PID-N.part" file behind. If the next conversion targets a different folder, that file is never looked at. A killed popstation run also leaves its partial container in the work folder. My plan is to add a public removeStaleTemporaries(folder). It removes any ".NAME.PID-N.part" file whose writer process is no longer alive, whatever its stem. The convert command records the folder of the conversion that started last in ".last-output" under Files, and each new conversion sweeps that recorded folder before writing its own note. If the write fails, cleanup simply waits for a later run into that folder.

Because the sweep now matches any stem, the parser has to be strict. Names without the leading dot, with a non-numeric PID, or with a missing dash-counter must be left alone. A file belonging to a running process must survive. The test here converts once, plants a dead-PID partial in "out", and converts again into "elsewhere". It expects no messages, the partial gone, and the new EBOOT.PBP written.